The self-diagnosis log "fe_self.tmp" is opened in whatever folder is current, and the opening takes whatever stands at that name. If a symbolic link is there, the log is written through the link to some other file. If a named pipe is there, the program can hang while opening it. Write failures are also ignored, so lines can vanish without anyone knowing. Only a plain file at that name should be used as the log. Anything else should be refused and reported once in the usual box. A log that stops taking writes should also be reported once.

Today OPEN_DIAGNOSIS_LOG calls std::fopen("fe_self.tmp", "wb"). That call follows a link, truncates whatever the link points at, and opens a FIFO or device like any file. The only failure handled is a null return, which sets diagnosis_log_refused and shows the "Can't open error file fe_self.tmp" box. After that, write_diagnosis_line does an fprintf and an fflush and checks neither result. A full disk or an I/O error therefore loses lines with no sign of it.

I want the check to apply to the file actually opened, not to the name looked at a moment earlier. Calling stat and then fopen leaves a gap in which the name can change. So I open with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, which makes a link at the final name fail the open. O_NONBLOCK keeps a FIFO from blocking the open while it waits for a reader. O_CLOEXEC keeps the descriptor out of child processes. I then fstat the descriptor and call fdopen only when S_ISREG holds. If the open fails, the file is not plain, or fdopen returns null, I close the descriptor if there is one, mark the log refused, and show the same box text as before. The title moves into a shared constant because a second box needs it too. O_NONBLOCK stays on the descriptor, but that should make no difference to a regular file.

For writes, I move the flush into its own routine, flush_diagnosis_log. It treats a nonzero fflush result, or a set ferror, as a failure. On the first failure it shows "Can't write error file fe_self.tmp" once and sets diagnosis_log_failed. ferror stays set after that, so later flushes fail too, and the flag keeps the box from repeating. reset_status has to clear the flag along with the refused flag. The routine goes in the header with its comment, and the OPEN_DIAGNOSIS_LOG comment needs to mention links and files that are not plain. Other code that writes through diagnosis_log_file() probably should flush through this routine as well. That still needs a look.

Tests should cover these cases. A symlink named fe_self.tmp must be refused with one box, and the file it points to must stay untouched. A FIFO must be refused without hanging. A directory at that name must be refused. A plain file with old content must come back emptied and then hold the new lines. A forced write failure must give exactly one box even across several later writes. After reset_status, a new failure must show the box again.